The shell view interface gains a way to switch the display's line wrapping between wrapping at 80 characters and no wrapping at all, but the Qt main window does not implement it yet. Without it, users cannot turn display wrapping on or off.

MainWindow implements ShellView, and the interface now declares a method to set display wrap, so the window must override it. The display is a wrapper around a QPlainTextEdit, reachable through display_->editor(). Wrapping at 80 characters is already handled inside applyFont: it sets the wrap width from the font metrics when it applies the settings font. I reuse that call for the wrapped case, passing app_.settings.fontName and fontPoints, rather than computing the 80-column width a second time here where it could drift from the font logic. For the unwrapped case I set the editor's line wrap mode to NoWrap directly. That needs the QPlainTextEdit include.

There is one edge case. Reapplying the font must leave the text and cursor alone. Otherwise toggling wrap would disturb the view, so applyFont needs a check. A test should toggle wrap off and confirm the mode is NoWrap. Then it should toggle back on and confirm the 80-column wrap is restored from the current settings font.